The job table in the main window can't be edited as a table should be. There is no undo, cut, copy or paste. Rows can't be inserted, copied, deleted or moved, and a folder can't be picked for a cell. Users need these commands, with confirmation before anything destructive, so they can maintain their job lists.

Right now buildLayout sets fixed edit triggers on m_grid: selected-click, the edit key and any key press. After that, the grid just opens Qt's in-place editor. No menu command or shortcut acts on the selection as a whole. Undo, clipboard, row insert/delete/copy and the folder reference all need to see keys before the view does. That is why I'm routing grid key presses through the eventFilter to gridKeyPressed. The form also needs to decide when in-place editing is allowed, so I'm taking the hard-coded setEditTriggers out of buildLayout. Triggers will be set in allowInPlaceEditing instead. Otherwise any key would start an editor and swallow shortcuts like Delete or Ctrl+V.

The wiring lives in a new installEditing call. It runs after the queue and job-file menus are built, so its actions can join them. Each command goes through applyEdit, which makes undo and the modified flag behave the same way for all of them. Tests should check several things. Inserting three rows renumbers the table, and undo restores it. Delete asks first and does nothing on No. Copy leaves the form unmodified. Pasting fills a 2×3 selection. Cut can be undone.